Opening certain damaged HEIF/HEIC files through the GDAL route brings down the whole process. On Debian 12, libheif asserts and aborts when a file has an item stored with an extent of no length. Such a file should be refused before GDAL opens it. The refusal should come back as an ordinary source failure with a clear reason, the way Imagine spill files are refused today.

Today GdalReferenceRefusal only looks at the HFA driver. When the request allows HFA, it returns whatever ImagineSpillRefusal says. Every other file goes straight to GDAL, so a HEIC file whose item has a zero-length extent reaches libheif, which aborts. We can't catch that abort, so the check has to run before GDAL. I'll add a HEIF item check in a new heif_items header. HeifItemRefusal(path) reads the item locations itself and returns a reason string, or an empty string when the file is fine. It must also return an empty string for files that aren't HEIF at all. In GdalReferenceRefusal, a small allows lambda will gate each check on its driver being in the request. The HFA check returns early only when it gives a non-empty reason. Then the HEIF check runs if HEIF is allowed.

The test needs an empty_extent.heic fixture. It should check that the reason names "item 1 has a stored extent of no length". It should check that rgb.heic and rgb.jp2 give empty strings. Last, it should check that OpenSourceImage on a copy of the damaged file returns a SourceFailure whose detail matches the reason exactly.